The import cost tests measure wall-clock time and run every import under a one-second statement budget. On a busy machine, work that is merely long can be refused or can overrun the time limit. Tests like the 32 MB clob/blob one have to raise the budget by hand. The tests should measure processor time and keep a small budget only where a refusal by that budget is being tested.

Today the folder-import fixture sets ImportStatementTimeout to testSlowdown() seconds in SetUp and times importFolder with a QElapsedTimer. ALargeValueIsHeldAtMostFourTimes works around this by calling setStatementBudget(60), because writing 32 MB can take longer than a second of the clock. Wall time includes whatever else the machine is doing, and the tight budget turns slowness into refusals, so these tests are flaky for reasons unrelated to the code under test.

I'm changing the fixture so SetUp writes an ini with the default options, and importFolder reports processor time from a shared processorMs helper. The out-parameter becomes cpuMs, so the 2500 × slowdown bounds now compare CPU milliseconds. Once the defaults apply, the 60-second override in this test is unnecessary, so I drop it. Here only the parameter name changes, and the memory assertions (at most four copies) stay as they are. Tests that expect an ORA-01013 refusal must set the small budget themselves, and the other cost tests need the same treatment.